Printers added to the system while the program runs never show up: the list is read again only if it could not be read at start. Users who add their first printer must restart. When the printer the print buttons use changes, the preview band and its check line keep showing the old printer's stock. Both should follow the current state without a restart.

Today `PrinterChoice::readAgain` asks `printer_.retryPrinters()`. As I read it, that only succeeds for a list that failed to load. When it does, the method refills the drop-down and puts back any text the user typed. A list that was read fine, even an empty one, is never read again, so a newly added printer stays invisible. I want two entry points. `readAgain` always re-reads through `readPrintersAgain`, for opening the drop-down, the settings command and the status line finding the list changed. `readIfUnread` keeps the cheap retry-only path for every print, so printing does not re-enumerate each time. Both share a `refill` that selects the shown entry by exact, case-sensitive text when it still exists, and keeps the text as typed when it doesn't. The status-line hook that calls `readAgain` still needs a look.

The stale preview comes from `showOutcome`, which only updates the choice and status line. I'll pass it the printer name from before the change and call a `whenSelectionChanges` callback only when the name actually differs. The main window hooks `refreshPreview` into it. Tests should cover a printer added while the program runs appearing on reopen, and the preview refreshing only on a real change.